Saving several keys of one profile section today takes one file write per key, so a failed write partway through leaves the file holding some of the new values and not others. Callers need a multi-key save that lands all of the keys or none of them.

Right now WritePrivateProfileStringA reads the whole file, finds the section and key with locate, edits the line list, and writes the file back with writeTextFile. A failed write leaves the old file whole. A caller saving a group of related settings loops over that call, though, so each key is its own replace. If one write in the middle fails, the file keeps a mix of old and new values. I pull the per-key edit out into a helper, setKey, that works on a QStringList. The new multi-key function reads once, applies every pair in order to the lines, and writes once. The single-key function becomes a one-element call into it, so there is only one read/write path.

The helper has to rebuild its views from the current lines on every call. A key added earlier in the batch, or a section created earlier in it, must be found by later keys. A test should pin down three things. Names match case-insensitively and the file keeps its own spelling. A new key lands after the section's last key. A batch into a missing section builds that section once at the end, exactly as separate single writes would.